Moving a piece's blocks through the copy buffer is slower than it should be, and uneven. It gets two to three times slower whenever other work shares the processor's caches. Block moves should be as fast as they are now at best, and much steadier. A split should also not go back to being slow.

Today kCapacity is 960 KiB, whole pages with 4096-byte alignment. That holds 32 normal blocks per read-and-write, so two moves cover the 48 blocks of a piece. Once other work shares the caches, a buffer that large becomes the bottleneck. The other obvious choice is a buffer for all 48 at once. I rule it out because it was no faster for a join and made a split up to three times slower.

I plan to halve the capacity to 480 KiB, which is 16 blocks per move, so three moves cover a piece. This pairs with the file services now reserving a run's space before writing it. With that reservation in place, 16 blocks was the fastest and steadiest size. The comment has to say why the number is what it is, and mention the reservation. Tests should use a 480 KiB buffer. They should check that reserving space never changes a file's visible length, either when the source turns out short or when writing into the middle of a longer file.